Combo boxes can't tell code that the user is opening their list. Classic forms raise a DropDown event just before the list appears, so handlers can fill or refresh the entries in time. Forms here need that event, raised through the normal event dispatch. The input driver also needs a way to open a combo's list.

Control today keeps four handlers, for Click, DblClick, Change and Scroll. Each has a setter and a Raise method that goes through the form's dispatch via Raise with the event name. A combo box has no hook for the moment its list opens. I'll add a fifth handler the same way, OnDropDown paired with RaiseDropDown, and store onDropDown_ alongside the others. That keeps it under the same dispatch and the same observer counting as every other event. It would also be possible to fold this into Click, but that is wrong, because opening the list doesn't pick anything.

The implementation file needs RaiseDropDown calling Raise("DropDown", onDropDown_). UserInput needs an OpenList that focuses the combo and then raises the event. Focus comes first so that ActiveControl is already the combo when the handler runs. The test should check the order DropDown, Click, Change. It should check that the combo is active after OpenList, and that OpenList on a memo is refused. That last check probably means the driver rejects controls that aren't combos.